When a cursor's filters are dropped and added again over and over on a large table, especially in record-number order, each time the view loses its last narrowing filter it copies the whole live-records bitmap into the view bitmap. Filters built afterwards also allocate and zero fresh result buffers. On big tables this costs a lot of time per cycle for nothing. The unfiltered view should avoid that copy. Positioning, counts, forward and backward walks, and the results after later inserts, deletes and modifies must still match a cursor that never had a filter.

Today CombineView always materialises FViewBitmap. When there is a narrowing bitmap whose marked word span is smaller than the live bitmap's, it ANDs. Otherwise it assigns FLiveBitmap into FViewBitmap. When nothing narrows, it first calls FLiveBitmap.Count() so the copy carries the count along. In record-number order the cursor stays filtered even with no filters, so every drop of the last filter pays a full-table Assign. Repeated add and drop cycles therefore keep copying and clearing a whole table's words, even though the view is exactly the live bitmap.

My plan is to let the view alias the live bitmap while nothing narrows. I'll add a flag FViewIsLive and a const accessor View() that returns FLiveBitmap when the flag is set and FViewBitmap otherwise. In the unnarrowed branch of CombineView I set the flag and set FFilteredCount from FLiveBitmap.Count(), or 0 when its RecordCount is 0, and return before the AND loop. Every other path clears the flag first.

I prefer this to keeping a shared pointer or always-current copy. The cost being avoided is the copy itself, and the live bitmap is already kept current. Staleness only matters when FLiveBitmap is about to change. So a SeparateView() helper copies live into view and clears the flag right before any mutation of the live records. That means at the top of UpdateFilterBitmapsForRecord and RemoveRecordFromBitmaps, and in RebuildFilterBitmaps before MarkLiveRecords. The existing incremental code in UpdateFilterBitmapsForRecord compares FViewBitmap's record count against FLiveBitmap's and steps bit n. It needs FViewBitmap to be a faithful pre-change copy, which SeparateView gives it. After separating, the old code paths work unchanged.

Every reader of FViewBitmap must go through View(). That covers RecordVisible, StepRecordOrder, GoNearestRecord and VisibleRun here. Elsewhere it covers the public ViewBitmap() accessor and the visibility check in FlushAfterWriteAndView. Any reader I miss would see a stale or empty bitmap, so I'll grep for every remaining FViewBitmap use. The flag also has to reset wherever the bitmaps are cleared: in UpdateFilterState when filtering turns off, and in Close. In the same spirit, a dropped filter's result buffer can be kept. A Swap on TRecordsBitmap lets a filter hand its cleared buffer to FSpareResult when it is the bigger one, so the next filter built reuses it instead of allocating. Close releases that spare.

Edge cases to think through. An empty live bitmap must give a filtered count of 0, not a stale one. GoNearestRecord on an aliased view relies on CountBefore and FindNext/FindPrior working on the live bitmap directly, which they should. In StepRecordOrder, the EOF position uses the view's RecordCount, so while aliased it is the live bitmap's record count. The ViewStepped bookkeeping in CombineView is still reset before the early return.

The test should loop several rounds on a record-number-ordered cursor. Each round activates a filter, compares with a fresh cursor holding the same filter, then drops it. One round drops it by passing nullptr. It compares again with a fresh unfiltered cursor, then performs an insert, a delete, or a modify. After each write it checks record count, the forward walk and the backward walk from Last against a fresh cursor. That pins both the aliasing and the separation before writes, plus reuse of the spare buffer in later rounds.